Building the search view over a large clip store is slower than it should be. Before any core starts on the search texts, one thread walks the whole clips map and fills in every entry, so that serial walk sets a floor on how fast a build can be. On top of that, every query and every saved change runs the follow-up step, even when the change names no clip at all, such as a setting or a query. I want a large build to use all cores from the start, with the results unchanged, and changes that touch no clip to cost nothing.

Today `Build` clears the index and reserves room in `entries_`. It then walks `state.clips()` from front to back on the calling thread, pushing an `Entry` for each record with the id, a pointer to the clip and whether the clip is not deleted. Only after that does `MakeTextsOnEveryCore` split the finished vector into parts and make each part's texts on its own thread. The caller makes part 0 and any part whose thread failed to start. The text step already runs in parallel, but the map walk in front of it does not, and nothing can start until that walk is done.

The map gives no random access, so I cannot hand each thread its own starting iterator without walking to it first, and that walk is linear anyway. What it does allow cheaply is walking from both ends. So I will size `entries` up front with `resize(count)` and keep the same part layout: `per_part` rounded up, and `part_entries` clamping so trailing parts may be empty. The calling thread fills the first `front_parts = (parts + 1) / 2` parts in order from `clips.begin()`. A back walker thread fills the rest from `clips.end()` backwards, each part from its last slot down. The part sizes add up to `count`, so the two iterators meet exactly and each record lands where the old loop would have put it. This also pipelines the work: as soon as a part's entries are filled, its texts go to a thread of their own, and each walker makes its last part's texts itself.

Failure handling has to stay tight. I reserve both helper vectors to `parts` before any thread starts, so `emplace_back` can only fail by `std::system_error` from starting the thread. In that case the walker makes that part's texts inline. If the back walker's thread cannot start, I run `walk_back` inline before the front walk. `make_texts` stores its exception per part. The back walker gets its own extra slot, so `failures` grows to `parts + 1`. If the back walker fails, it returns without making its own part, which is fine because the stored failure is rethrown after every thread is joined. Thread count and part layout still follow `kEntriesPerThread` and `kMaxThreads`.

For the small cases: with one part there is no back walker, and the front walker fills part 0 and makes its texts. With two parts the back walker owns part 1, hands nothing over because the part index is not greater than `front_parts`, and makes part 1's texts itself.

Elsewhere, the entries vector changes type to `SearchIndex::Entries`, which uses a zeroing allocator. The function takes that type, and `resize` needs `Entry` to be default-constructible, which probably needs a quick look. Separately, `Follow` currently reaches the id-map work for every change with a matching lineage. I will return early when `clip_changes().ids()` is empty, before `built_` is cleared, so the view stays built and trusted.

Tests should build over stores below and well above `kEntriesPerThread`, including counts that do not divide evenly into parts. They should check that the entries keep map order with the right ids and deleted flags, and that the texts match a single-threaded build. They should also check that a change naming no clip leaves the view built and needs no rebuild on the next `Sync`.